In the test bench, clickMainWindow clicks the disabled main window's title bar, menu bar and channel table while other windows are kept above it. If one of those windows closes partway through, for example because a failed exchange ends it, the test dereferences a dangling pointer and the whole test program crashes. Instead, that one test should fail, with a message saying a window kept above has gone and listing the message boxes shown. Then the run continues and the real cause can be seen.

Today clickMainWindow takes a list of raw QWidget pointers and uses them throughout the loop over places. It calls clickTitleBar on the last one, compares xid of it with x.activeWindow(), and then walks each one with above(w, lower). A window in that list can be deleted while the loop runs: a failed exchange probably ends it and deletes it. The next xid or above call then touches freed memory. The crash takes down every remaining test and hides what went wrong.

I'll copy the list into QPointer<QWidget> guards, which null themselves when the widget is destroyed. A helper lambda, allThere, returns an empty string when every guard is live. Otherwise it returns a message saying a window kept above has gone, together with boxesShown(), so the failure shows which dialog appeared. I check it at the start of each place, before clicking the title bar. I check it again after the click has moved activation to the main window, before walking the windows with above. The window can also vanish while the wait for activation is spinning the event loop, so that qWaitFor predicate checks that the last guard is non-null before calling xid. Otherwise it would dereference null. The signature can keep taking a plain QList<QWidget*>, so callers stay unchanged.

The other half lives in the X helper. settle now also waits until the program has taken in the clicks sent to its windows, so window-manager state is read only after the program has reacted. A test should pin down that a window closing mid-sequence produces a QVERIFY2 failure naming the shown boxes, not a segfault.